Saving parcels rewrites the saved-parcel file and drops any lines in it that are not parcels. A failed write goes unreported, and a later reload can replace newer in-memory lists with the stale file. A query whose answer starts no parse can leave the query button disabled with no explanation. Clicks on the empty part of the progress list are ignored. Querying an already saved parcel should not be treated like a new number. All of these should behave sensibly.

As far as I can tell, the store code keeps only the parcel lines it lists and writes just those back, so any other line in the saved-parcel file is lost. I want those lines kept in their own list, savedOtherLines, and written after the parcels in a single writeSavedList step. That step reports a failure on the status line and clears savedFileWritten. reloadSavedLists then skips replacing both lists while that flag is false, because the lists are newer than the file. Writing from one place also stops the parcel lines and the other lines from drifting apart across the several call sites that probably write today.

For queries, one answer classifier handles a new number and another handles a saved parcel. The cx command queries the chosen parcel, which is already saved, so I set queryOfChosenParcel to pick the saved-parcel verdict. Whenever an answer starts no parse, endQueryWithoutParse re-enables Command1 and shows why. For an empty answer, the reason comes from emptyAnswerMessage. connectListClicks routes every click on the progress list, including its empty area, to ListView1_Click and ListView1_DblClick. Tests should check that other lines survive a save, that a failed write blocks the reload, and that Command1 comes back after each answer that starts no parse.